The benchmark of srtf_sched's orderings only measures the quadratic exchange orderings, over ranges of 10 to 10000 slots. The scheduler now orders its table by a stable sort over all of its columns, including the new record column, and nothing measures that path. I want the benchmarks to measure the sort-based arrangement of a whole table by arrival up to a million slots, fitted as n log n. They should also compare it directly with the burst ordering on small ranges, where the quadratic ordering may still win. That comparison shows whether the switch costs anything on typical small batches.

Today the file benchmarks order_random_table for arrival_sort and burst_sort, and order_sorted_range, all over 10 to 10000 slots with a fitted O(n²) complexity. Each iteration copies a fresh table, which is linear, and then orders it, which is quadratic. The scheduler itself no longer sorts through sort_by_arrival and sort_by_remaining. It calls order_by_arrival and order_by_remaining from stable_order.hpp on a process_table that now carries a record column too. Those functions are what the program pays for, and none of the benchmarks touch them.

I want two measurements. The first is the whole-table arrival ordering at sizes the quadratic code could never reach. I build a process_table from random_table, fill record with 1 to slots as the reader does, and copy it each iteration. Then I call order_by_arrival over the full range and keep the name column alive with DoNotOptimize. I register this over 1000 to 1000000 in steps of 10 with an oNLogN fit, so all five columns moving is part of the cost.

The second is the small-range crossover. Rather than write a second harness, I reuse order_random_table, which takes an ordering with the exchange-sort signature. I wrap stable_arrangement in a template, arrange, that has that same shape, and it picks arrival or remaining by a bool. It only computes the arrangement, without applying it, so that run measures the sort alone. name and burst go through DoNotOptimize so the unused parameters do not let the compiler drop the work. I register the existing burst_sort run and arrange<false> side by side under explicit names, over 4 to 256 doubling, with no complexity fit, since the curves there are not asymptotic.

range_end minus range_start becomes a size_t size. Start never exceeds end, so the difference is never negative. The header comment has to describe the new ranges and no longer claim that every ordering is quadratic. These are benchmarks rather than tests, but the oNLogN fit on the table run is what should hold.